The career screens reached from the main ZAZ window do not work from it, because nothing on the main window wires them up. When the main window opens, the career windows should be available as children of it. When it closes, they should be cleaned up so nothing keeps pointing at a destroyed window. Fonts should match the rest of the app.

The main window's build() already sets up the per-program hooks for the mask, RORAZIERATE, SidStar and the ZAZ report, each bound to this. The destructor resets those same hooks to empty lambdas, so nothing calls into a dead window. The career windows have no such setup here, so they either don't appear or would dangle. I plan to call an install routine from the career UI module in build(), passing program_.ctx() and this as parent. I will put it next to the career mask hooks. In the destructor I will call the matching clear routine on the same context, so teardown mirrors the existing hook resets.

While here, label_font hand-builds a QFont with kWindowFonts, an 11-pixel size and bold. I will replace that with the shared window_font(11, true) helper so the career windows and this window format text the same way, keeping only the underline tweak local. The helper probably comes through the new career header, which I still need to confirm. Tests should check that the career windows open from the main window and that destroying it leaves the context with no installed career windows.